When tarnis-repair finishes a file it prints one line with the input path, the output path, and how many dropouts it repaired and how many it left. Nothing on that line says whether the file was treated as a colour (Bayer mosaic) frame, repaired only from samples of its own colour, or as a plain monochrome image. A script cannot tell which repair a file received. Each line should end with one more tab-separated column, "bayer" for a colour frame or "mono" for any other file. The existing columns keep their order and meaning, so scripts can rely on both.

Today `repairOne` builds each success line from `FileReport`: the input path, `report.outputPath`, `report.dropouts.repaired` and `report.dropouts.left`, separated by tabs and ending in a newline. `repairFile` reads the header with `readImageLayout` and passes the result straight into `repairDropouts`. So the layout, including its `mosaic`, is known during the repair and then dropped. The repair code already distinguishes colour frames, but the report has nowhere to carry that.

I'll keep the layout in a local `ImageLayout` in `repairFile`, copy `layout.mosaic` into the report, and pass the same layout to `repairDropouts`. The header is still parsed only once. `FileReport` gets a `Mosaic mosaic` member that defaults to `Mosaic::None`. That default matters: when `run.fileLength` is not greater than `kHeaderBytes`, the repair block is skipped and the field keeps the default, so such a file reports "mono". A file that fails with an error gets no success line, so it needs no word at all.

For the output I'm appending a single word as the last column rather than putting it in the middle. That leaves the first four columns where they are, and a script that splits on tabs and reads fields one to four keeps working. I'm choosing a fixed word over the name of the Bayer pattern, or over a separate flag or a note on stderr, because the line is the machine-readable interface and the question a script asks is which repair was done. The mapping is "bayer" only when `report.mosaic == Mosaic::Bayer` and "mono" for everything else. If the enum ever grows other values, they will read as "mono" until someone decides otherwise. I'll put a comment beside the formatting so the two words are treated as a promise to scripts.

Every expected success line in the command-line tests now needs "\tmono" before its newline. That covers the relative, absolute and Japanese paths, the two-job ordering case, and the case about never replacing a file named on the command line. Error lines stay as they are. The comment at the top of the test file describing the fixture folder should also mention the new input. Any help text or documentation describing the output columns probably needs a look too.

The new fixture is `c.fit`, built with `imageWithDropouts(5, {2980, 15240, 39560, 27500}, 6, true)`. I'm assuming the trailing `true` gives a Bayer-mosaic colour frame. The values are chosen so that rows 0 and 1 are left, row 3 is left because it sits under a row-1 dropout, and only row 2 is repaired. That gives counts of 1 repaired and 3 left. I'll add it to the `--check` case next to `a.fit`. The expected output becomes "a.fit\ta_R.fit\t2\t1\tmono" followed by "c.fit\tc_R.fit\t1\t3\tbayer", with nothing written and an exit code of 0.

That test pins down three things: the new column exists, it reads "bayer" for a colour frame, and the counts reflect same-colour repair. A row-wise repair would likely give different numbers for that frame, so the counts confirm which repair actually ran. Putting it under `--check` keeps the test from depending on writing an output file.